When an action is removed from a TVLActionList, whether singly, by predicate, or when the list is cleared, its destructor still believes it belongs to the list. It then tries to take itself out of a list it has already left. Each removal path should leave the action fully detached before it is destroyed, so destruction never touches the list again.

Today Remove calls Extract and drops the returned pointer immediately. The old comment claims the destructor then finds nothing to take out, but that only holds if the destructor looks at the list and misses. It still looks, because m_Container on the action is left pointing at the list. RemoveIf and Clear have the same gap. RemoveIf moves doomed items into a local vector that is destroyed later. Clear unindexes each item and resets it while m_ByID is still populated, so the destructor probably re-enters the list partway through teardown. The fix is to null m_Container on every path before the unique_ptr dies. I could make the destructor more defensive instead, but the list is the one place that knows the action has left, so it should say so.

Extract itself probably does not clear m_Container. That needs checking, since callers who keep the extracted action may rely on its current behaviour. The Remove path must handle a null return from Extract for actions not in the list. Tests should destroy actions through Remove, RemoveIf and Clear and confirm that the list contents, the ID lookup and the remaining items stay consistent, with no reentry during destruction.